Some source files still break with the project's formatting style. Short functions are squeezed onto one line, long conditions wrap awkwardly, and trailing comments in struct fields are misaligned. Bring the code in line with the formatter's output so formatting checks pass and later changes show only real edits.

In this file, UpToZero and BuildDiscoveryRequest are written as single-line bodies, while the formatter config probably does not allow short functions on one line. In the related files, Exchange's destructor has the same one-line form, and one expression in HandleDatagram breaks after the != operator instead of after the =. The trailing comments in ExchangeKind and DeviceOptions are also not aligned the way the formatter aligns them. I want to run the formatter over every file and commit what it produces. Hand-editing a few spots would be worse, because it can drift from the tool's output again.

Nothing here may change behaviour. UpToZero must still cut at the first zero byte, and BuildDiscoveryRequest must still return kBroadcastAddress followed by kDiscoveryWord. The existing tests should pass as they are, so no new test is needed. I still need to check that the formatter config is the one CI uses.